On a machine without a GPU the browser keeps GTK off OpenGL, but it puts the environment back right after GTK starts. The engine's page processes start later, so each one sets up OpenGL in its own GTK for nothing, at a cost of about 90 ms and 6 MB. The check also misreads the user's own setting when flags use another case or another separator, or when GSK_RENDERER says "Cairo". The setting should stay in force for the page processes. Programs the browser starts, such as a text editor or file manager, must still get the user's own value.

Today main() builds a ToolkitGraphicsChoice, creates the application, and calls graphics.restore() at once. Only GTK in this process ever sees the setting. Page processes inherit the restored environment, so their GTK prepares OpenGL. I want the choice to stay in force for the whole run, so I will drop the restore() call. That leaves a new problem. A text editor, a file manager, or a test's ChildProgram would now inherit GDK_DISABLE=gl (or GDK_DEBUG=gl-disable), and that setting belongs to us, not to the user. I don't want to toggle the environment around every launch. Instead I'll record the user's previous value while a choice is in force, and give it back to each child. That covers both paths: the Gio::AppLaunchContext used by launch(), and a raw g_get_environ() list, where the user's value is set back or unset if it was unset. When no choice is in force, either path leaves the environment untouched.

The parsing is separate and can be fixed alongside. has_flag only splits on commas and compares exactly. GTK accepts any case and separates flags with commas, colons, semicolons or spaces. So "events: GL-Disable" is not recognized, and we append a duplicate flag. I'll split on ",:; \t" and compare with g_ascii_strncasecmp after checking the lengths match. The gsk_renderer test can reuse the same helper, so "Cairo" counts as cairo and we still keep GTK off OpenGL.

For tests I'll add a case-insensitive check with a colon and space separator: kOther + ": " + kOffUpper should give nullopt. I'll also check that a "Cairo" renderer still yields the off flag. In the restore test, while the choice is live, a child environment built from g_get_environ() should carry exactly kOther. The header comment and ChildProgram also need updating.